Saved list files carry no version marker. A plain comment naming the source ROM comes first, then the rows. The list format is about to grow header and export settings, so a loader needs a way to tell which format it is reading, and older lists must stay easy to recognise. A saved list should begin with a "#! kestrom-list 2" line, then a comment naming the source, then any directive lines, then the rows as before. Saving a list and loading it back must still work.

Today the save-list test reads the saved file back, splits it on newlines and expects exactly five pieces. Those are one comment line containing the source name "源.nes", then the NES.HEAD row, the PRG row, the CHR row, and a trailing empty piece from the final newline. That test hard-codes the old layout: the source comment sits at index 0 and nothing else precedes the rows. Once the writer emits a version line and possibly directive lines, every index shifts and the fixed count of five breaks.

I want the test to pin down the parts that must stay fixed and tolerate the parts that may grow. Line 0 must be exactly "#! kestrom-list 2", and line 1 must contain the source file name, UTF-8 included. After that, any number of '#'-prefixed directive lines may follow. Rather than hard-coding how many directives the writer produces, which will change as header and chip-export settings land in the recipe, I strip the leading run of '#' lines with std::find_if and erase. That is why <algorithm> is included and the list becomes non-const. What remains must be exactly the three tab-separated rows plus the trailing empty piece, unchanged from before.

The edge case to watch is a row that begins with '#'. Rows start with hex indices, so the stripping stops at the first real row. The rest of the test, which clears the output list and reloads the file, stays as is. So it also checks that the loader skips the version line and the directive lines, and restores the same rows.